Today `zorvo render SCRIPT` can only write to the output path named inside the script, and always as AVI. Users want to pass `render --output PATH SCRIPT` to send a render elsewhere without editing the script. The extension should choose the format: .mkv, .mp4/.mov, or AVI otherwise.

RunRender takes only the script path and builds a CProject from that path, a null frame sink and the default split size. Build then writes to m_script.outputPath with an AVIWriter it sets up itself. The CLI side parses `render --output PATH SCRIPT` and calls RunRender with both arguments, so this function has to take the output path and pass it on. CProject's constructor takes splitBytes before the new outputPath parameter, so I pass AVIWriter::kSplitBytes explicitly rather than reorder the arguments.

An empty outputPath means "use the script's path", so the plain `render SCRIPT` form probably still reaches RunRender with an empty string. That call site needs a check. Leaving the override inside CProject, rather than rewriting the script, keeps the script file untouched. A test should cover three things: with --output the file lands at PATH and not at the script's path; without it the old path is used; and a .mkv name gets the encoder and not AVI.